The text recognition service decodes whatever picture bytes it is handed and trusts what the header declares. A few bytes can claim hundreds of megapixels, so one crafted or huge image can make the program try to allocate an enormous buffer. A picture too large for Qt's per-image allowance is not recognized at all. Recognition should refuse pictures that declare more pixels than the program's budget, with the usual invalid-image error. It should read large but legitimate pictures scaled down instead of failing. It must not change Qt's global image allocation limit, which the rest of the program relies on.

Today the recognition path decodes the whole picture at its declared size. Bytes that are no picture already surface as OCRError with kind invalidImageData and the description "无法解析图片数据". A tiny PNG that declares 20000 × 20000 is different: it gets as far as a decode attempt. A real picture larger than QImageReader::allocationLimit() simply fails to load. The tempting fix is to raise or zero that allocation limit around the decode. But it is a process-wide setting shared with the thumbnail cache and the clipboard code, and changing it from a background recognition call would leak into every other decode.

Instead I want recognition to go through the same bounded reading the clipboard item and the thumbnail cache are moving to. That means reading the header first and refusing a picture with no size, an empty size or more pixels than the budget. A picture that fits the budget but not Qt's allowance is read scaled down rather than whole. The refusal should map to invalidImageData so callers see one error kind for every unusable picture. Scaling has to keep text legible enough for the engine, which is why I'll check it with real recognition rather than just the decoded size.

The test should pin three things. A forged 400-megapixel PNG throws invalidImageData. A normal picture is still recognized, and allocationLimit() is unchanged afterward. With the allowance lowered to 1 MB, an 800 × 400 text picture, more than 1 MB at 4 bytes per pixel, still yields "Scaled" without throwing. The test must restore the allowance before its last assertion runs. The shared declared-picture helpers from the other tests should build the forged bytes.